When a user shows an order list for a patient, the window first runs a one-line query just to learn whether anything is found, and only then reads the whole list. That is two round trips for every "Show", and the first one tells us nothing the full read doesn't. The full read already leaves the list shown in place when it comes back empty, for instance when another station has deleted the lines. Showing a list should take a single read and behave the same way.

Right now ShowReport calls BuildListQuery with firstLineOnly set to true. That puts "TOP 1" in front of the column list, and if the one-line result has a recordCount of zero, ShowReport returns early. Otherwise it builds the statement again without the limit and executes it. The comment already admits the weakness: another station can delete the lines between the two reads, so the full read has to handle "nothing found" by leaving the list shown anyway. Since that empty-result path has to exist regardless, the probe adds no protection. It only costs an extra statement, plus a race window that a test had to set up on purpose.

The fix is to drop the probe and rely on the one full read. With no caller left, the firstLineOnly parameter goes too, both in the definition and in the header declaration with its default argument. The SELECT text turns back into a single literal. I need to make sure the empty-result handling after the full read really does keep the rows, revision and page count unchanged. The existing comment claims it does, and the test will check it. The header comment on ListQuery needs to lose its mention of the one-line form.

On the test side, the case that injected a delete after the "TOP 1" statement no longer makes sense. I'll rename it, have the other station delete order 2 before typing patient 102, confirm the row is gone, and then assert that the shown lines stay "11 12" with the same revision and one page. The afterNextStatement hook in RecordingBackend had no other use, so it goes, along with its includes. RecordingBackend::install is no longer needed in that test either.